The main window has no way to print one swimmer's times. The only option is the squad-wide "Print swimmers times" dialog. A coach who wants a single swimmer's best times, or that swimmer's full meet history, has to go through squad printing. Two menu commands are wanted that print the best times and all times for the swimmer currently chosen on the Swimmers tab. The Swimmers tab's own print actions should produce the same output, honouring the yards/LCM/SCM course choices made there.

Today `Ledra6::connectCommands()` registers commands through `command(...)`, each behind `guard()` so a missing database is handled. For printing there is only "Print swimmers times", which opens the `PrintTimes` dialog over a set of squads. The Swimmers tab already knows the chosen swimmer through `m_swimmers->kidKey()` and emits `swimmerChosen`. It probably offers its own print buttons, but the main window gives them nothing to do. The need is a single-swimmer printout entry point, wired both to the menu and to the tab.

I am routing both paths to one printout class, `SwimmerTimesPrintout`, with `bestTimesForSwimmer` and `allTimesForSwimmer`. That way the menu and the tab cannot drift apart. The squad best-times printout is already being moved onto a shared `BestTimeList::load`, so the per-swimmer best list should probably use that same query rather than a copy of the old SQL. The menu commands pass only the kid key, so `allTimesForSwimmer` needs default course flags. I still need to check what those defaults print. The tab callbacks, set through `setPrintBest` and `setPrintAllMeets`, pass the kid key, and `setPrintAllMeets` also passes the yards/lcm/scm flags explicitly. I wrap them in `runCommand` with the same descriptions as the menu commands, so they get the same error handling, and I keep `guard()` inside so a missing database behaves the same way.

Edge cases: a kidKey with no chosen swimmer (the command should probably be disabled, like "Enter results", until `swimmerChosen`); all course flags false; a swimmer with no swims. The `SwimmersTab` header needs the two setters and a place to store the callbacks. Tests should check that each tab callback reaches the printout with the right key and flags, and that nothing prints when `guard()` fails.